When I start two desktop widgets of the same kind and size, they land on the same spot and share one saved place. Moving one overwrites where the other goes next time. Each widget started with the same choice should get its own free spot beside the first one and keep its own remembered position. A widget restarted later should go back to the free place it was last left at.

Right now a HostWindow remembers its place only by its choice, place_. restorePosition asks positions_ for that single key, and defaultPosition stacks each choice down the right edge of the area. So two windows of the same choice overlap, and both write the same setting. I plan to give each window a slot. While a window lives it claims the slot from HostPositions and holds it with a lock file, so a second live window gets the next slot. The position is then saved and read per slot. defaultPosition takes the slot and moves a new window left by one width plus the gap for each slot, clamped to the area's left margin. The claim goes through a lock, not a counter, so that a window that closes gives its slot back and a restarted widget reuses the free one.

The existing host test should pin this down. Start a second simple small window beside the first and check that it does not intersect the first one's place. Drag it, then check that the ini keeps "simple.small.windowX" at the first window's x and stores the second under "simple.small.2.windowX". Close the second window, make a new one, and check that it comes back at the second window's place.